When the settings store is larger than the ini reader will accept, the program should say so at startup. The user should get an error box naming the file and stating that it is too large ("jest za duży"). Closing the program must leave that oversized file untouched, not overwrite it with defaults, so that nobody's stored settings are lost without being told.

The shared ini reader has a size bound, IniFile::kMaxBytes. I want every program that keeps an ini-backed store to behave the same way at that bound: report the file by path and leave it alone. Sibling programs get the same kind of test, so this file needs one too. In this program I have to check how it currently responds to an over-bound store, whether it stays silent, falls back to defaults, and then writes those defaults back on close. If it does, the write-back on close is the worrying part, because it would replace whatever the user had.

The test makes the file sparse with QFile::resize to kMaxBytes + 1, so nothing real is written. It creates the parent folder first. It expects exactly one error box at window construction, captioned "Nabroiło się:" with the text "<path> jest za duży". No prompt should still be pending after that. After the window is destroyed, the file size must still be exactly kMaxBytes + 1, and then the file is removed. Unlike one sibling program, this one does not expect a second prompt on close. That fits if it simply skips saving when the read failed.